When a login shell prints something after a command's status echo, the command's exit status is lost. This happens, for example, when the shell tells of new mail before every prompt. The line is then treated as having no status, or its output is cut wrongly. Commands run on such servers should report their real exit status and output, the same as on a plain shell.

Today both exitStatusOf and outputBeforeStatus use statusPattern, which matches "rc=" plus digits only when the digits are followed by optional whitespace and then the very end of the reply. That assumes the status echo is the last thing in the reply. A shell that prints a new-mail notice before its prompt puts text after the echo, so the anchor at the end fails. The reply then reads as having no status at all. Dropping the end anchor would be wrong the other way: a command's own output could contain "rc=5" mid-line and be taken for the status.

I'll require that the status ends a line, meaning it is followed by optional spaces, tabs or a carriage return and then a newline or the end of the reply. Among all such matches I take the last one, since the echo is the line's last own output and anything after it belongs to the shell. Output without a final line break still runs into the echo and still works, because "rc=" needs no line start. A mail notice that itself ends in "rc=N" would still fool this, but that seems unlikely.

Tests should drive commands on a shell that prints mail before each prompt, under both the bare and the Debian-style prompts, and check that the status and the output come out as expected.